The item search chooses only between AVX-512 and a portable fallback. Processors without AVX-512 fall to the slow path, and the tests cannot exercise each vector width the build supports. Every available kernel set should be selectable per search, testable and benchmarkable. By default the search should use the best set this processor runs.

Right now FastItemSearch takes a two-value Kernels enum, Fastest or Portable. Prepared turns it into a pointer: AVX-512 if the enum says Fastest and lanes::Avx512Kernels() is non-null, PortableKernels() otherwise. With AVX2, SSE4 and baseline sets coming, the enum would have to grow with every width, and the pick would be repeated wherever a set is chosen. I'd rather have the constructor take a const lanes::Kernels* directly. Null means the process-wide choice, which lives in kernel_choice.h and comes from lanes::ChosenKernels(). That way tests and benchmarks can hand in any set listed by lanes::KernelSets(), and the header only needs a forward declaration of lanes::Kernels. The default argument stays, so existing callers that pass two arguments are unaffected.

KernelSets() entries whose kernels are null, meaning the build or processor lacks them, have to be skipped. The equivalence test should run every usable set against the sequential search, rotating through them per start instead of sampling only the portable set every tenth start. The benchmark gets a row per set so the sets can be compared against each other.